The dispersion-map test file does not follow the project's formatting rules. The reference dynamic-programming loop and the test body pack control flow onto single lines: an `if`/`else` with comma expressions on the same line, `switch` cases with the statement and `break` on one line, and an `EXPECT_TRUE` whose message continuation is aligned oddly. The case table's columns are also misaligned. A formatter run over the file would rewrite these lines, so the file should be brought into that shape. Behaviour must not change, and later edits should produce clean, meaningful diffs.

The file does two things. It builds a reference dispersion map with a plain dynamic-programming loop in ReferenceDispersionMap. For each cell it picks the cheapest of D, A and B, recording the cost and a move code of 1, 2 or 3, then walks backwards through `move` with a switch that decrements i, j or both and calls FAIL() on any other code. The test EveryKernelAndThreadCountMatchesThePlainLoop iterates over a table of cases. For each case it makes either a random pair or a near pair of images, depending on `seed % 2 || c.w < 9`. It then checks every kernel and worker count against the reference, comparing both the map bits and the per-path prices.

Nothing here is wrong in logic. The problem is only layout. Several statements sit on the same line as their `if`, `else` or `case` label, and the project's formatter would break them apart. Left as they are, these lines would show up as noise in any later change that touches the file, and a formatting check would probably flag them.

The choice is between running the formatter over the file and rewriting these spots to match it by hand. The result should be exactly what the formatter emits: each branch body on its own line, each case body and `break` on separate lines, and the streamed message of the `EXPECT_TRUE` moved to a continuation line under the macro. The case table should be realigned into the formatter's columns. I will not add braces or turn the comma expressions into separate statements. That would be a style choice the formatter does not make, and it would make the edit more than a pure reformat. For the same reason I will leave the `switch` without a `break` after FAIL() in the default case, because it is the last label and control leaves the switch anyway.

The main risk is silently changing meaning, and the comma expressions are where that could happen. `c = D, mv = 1` has to stay one statement under its `if`, so that both assignments stay conditional. Moving it to its own line keeps it as a single expression statement, so both still apply together. The `--i, --j` in case 1 is the same. The case values and their order in the table must stay identical, because `seed` advances per case and picks which image-pair generator runs. No new test is needed. The existing comparison of every kernel and thread count against the plain loop already pins down that behaviour is unchanged, so it should pass exactly as before.